Two things in ktsmctl get in the way of troubleshooting. First, the log lines it passes on carry nothing that ties them to a run, so when several runs write to one log they cannot be told apart. Each record should begin with the time in UTC to the millisecond, the process id and the volume. Second, every top-level entry that start-up recovery did not register is reported as unrecovered, even plain files or directories that were never file groups. Only entries that look like file groups, meaning a directory holding a ".snaps" directory, should count as unrecovered. The rest should be listed separately so that doctor can mention them without treating them as a problem.

Today tee_sink::write counts marked records, remembers the last one under the mutex, and forwards the record to m_target unchanged. The constructor takes only the target, so the sink knows nothing about the run. I will give it the volume description, which install_log gets from m_volume.describe(). In the constructor I build an origin string, "pid N volume V", once, because neither part changes during a run. Only the time has to be computed per record. I will format that with clock_gettime and gmtime_r, since gmtime_r is reentrant and records can arrive from several threads. The milliseconds come from tv_nsec / 1000000, printed as three digits.

For the stamp I will copy the record and prepend to its function field, because that field is free text that reaches the output. Adding a new field to the record type would mean changing the library's log_record and every sink that reads it. The copy matters: the record kept as m_last stays untouched. That means the "the library said" text quotes the library message without a timestamp, and the marking logic works on the same record it always did.

In find_unrecovered, every entry missing from the listed version sets currently goes into m_unrecovered. I will open a volume_client on m_volume and check each unregistered entry: it counts as a group if lstat says the entry is a directory and entry + "/.snaps" is also a directory. lstat rather than stat, so a symlink to a directory does not count as a group. If the client cannot connect, I keep the old behaviour and put everything in m_unrecovered. Losing an entry that really is unrecovered would be worse than over-reporting. The entries that fail the check go into a new m_not_groups, exposed through not_groups() with a comment, and the header needs the two-argument constructor and an m_origin member. looks_like_group can be static because it uses nothing from the session. Doctor probably still needs to print not_groups, and whoever else reports unrecovered() should be checked too.

Tests should pin the stamp format: an ISO-like UTC time with a Z suffix, followed by the pid and volume text, then the original function. They should also check that m_last and marked_count are unaffected by the stamp. For classification, cover a plain file, a directory without ".snaps", a directory whose ".snaps" is a file, and a real group shape. The first three should land in not_groups and the last in unrecovered. A final test should confirm that a failed connection leaves everything in unrecovered.